An Intel HEX file saved by an editor that puts a UTF-8 byte-order mark at the start is not recognised. The mark is read as part of the first line, so that record no longer starts with its colon, and identification and loading both fail on an otherwise good file. The mark should be ignored when identifying and when loading, and blanks around records should still not count. The tests should also check files the way real files are read, because an in-memory list of lines can give different answers, for example for a NUL at the start.

Today there are two ways into identification and loading. `TFileLoader::IdentifyFile` takes an optional `TLines` pointer, and when one is given it skips the file and returns `ScanLines` on the list, or `kNoLines` when the list is empty. `LoadFromLines` reads an in-memory list the same way. `TLineRange` has a list mode (`list_`, `index_`, `TakeListLine` with `TrimBlanks`) next to its file mode. The tests build their input with `SplitLines` and use the list path. Real files go through `CheckText` and the piece-by-piece reader instead, so the tests cover a path that no user file takes.

The byte-order mark fails because neither path knows about it. The first line starts with the three mark bytes, and only spaces and tabs are trimmed, so the leading colon is no longer first. I could strip the mark in both paths, but then every fix has to be made twice and the tests still check the wrong one. I would rather remove the list mode, `SplitLines`, `TrimBlanks` and `LoadFromLines`. Then `IdentifyFile` takes only a file name, and tests write their text to a temporary file through `testing_support`. The fuzz tests move the same way, using `TLineRange(TDataFile(file))` for `family.Read` and `JoinLines` to write a file for the round-trip test.

For the mark itself, a small `ByteOrderMarkLength` reads the first three bytes and returns 3 only when all three are EF BB BF. `begin()` then starts the file reader past them by setting `pieceEnd_` to that length. A file shorter than three bytes, or one that starts with only part of the mark, gets 0 and is read as before. A mark later in the file is still just text. I still need to check that `CheckText` does not call a file binary because of bytes at or above 0x80 in the mark. If it does, it has to skip the mark too. The header comments for `TLineRange` and the text-lines functions should now describe the file reader alone.

Moving to files changes two expectations. Text that starts with a NUL used to split into no lines and give -2. The file check now treats it as binary, so the expected answer is 0. The end-record test had trailing bytes 0x01 0x02, which the file check would probably count as binary. I will drop them, because the test is about the scan stopping at the end record, not about control bytes.

The tests should check that identification returns 1 for a file that starts with the mark and uses CR LF breaks. They should check that loading the same data with and without the mark gives the same image, including the 0xFF left after the data. They should check that a leading NUL gives 0. The old `SplitLines` test goes away with the function, but `TLineRange` still has to honour the same line-break rules.